Our image palette class cannot stand on its own. It wraps a platform logical palette, so reading one colour or finding the nearest entry goes through a platform object. Every pixel read or write on a paletted picture with no palette attached builds a throwaway platform palette from the bitmap's colour table. I want the palette to be plain colour data that the image code can build, query and copy with no platform palette behind it. It should also offer the standard twenty-colour set as a ready-made palette. Existing behaviour should stay the same: the entry-count limits, the refusal to fill a palette twice, and index lookups.

Right now `CImagePalette` holds an optional `platform::LogicalPalette`. `CreateFromRGB` copies the three channel arrays into `PaletteEntry` records and emplaces the logical palette. `NearestIndex` defers to `GetNearestPaletteIndex`, and `GetEntryRGB` goes through `GetPaletteEntries` one entry at a time. The image implementation does the same dance when a bitmap has no palette object: it calls `PaletteFromDib(..., 0)` to get an optional logical palette, then asks it for entries. The whole palette path is therefore tied to a platform type that only carries colours.

I will store a vector of red/green/blue colours directly. `CreateFromRGB` keeps its guards: it refuses when colours are already held, when `n` is not between 1 and 65535, or when any channel pointer is null. It then pushes the `n` colours. `GetEntryRGB` keeps the 0..255 index window and also refuses indices at or past the colour count. `NearestIndex` becomes a linear scan on squared RGB distance. It keeps the first, lowest, index on ties and stops early on an exact match. An empty palette still answers 0, as the old `!logical` branch did. The tie rule may differ from whatever the platform did before, so that needs a look wherever exact indices matter.

I considered keeping the wrapper and only adding a colour accessor. That would leave `PaletteFromDib` producing platform objects per pixel and keep the dependency in place. Owning the data is simpler, and it also lets me add a function-local static default palette built from a list of twenty colours. That needs a constructor taking an initializer list of colours. The header also needs the `Color` struct and an `Empty()` query, and `GetLogicalPalette` goes away. The callers change with it. `PaletteFromDib` returns a `CImagePalette`, and `GetPixelRGB`/`SetPixelRGB` use `GetEntryRGB`, `Empty()` and `NearestIndex` on it. `FillDibColorTable` takes the palette pointer instead of the logical palette. The `<vector>` include and the named limit constant go; `<limits>` comes in for the starting distance.

Tests should pin down the following:
- An exact match returns its index.
- A tie resolves to the lower index.
- An empty palette gives 0 from `NearestIndex`, and `GetEntryRGB` refuses.
- `GetEntryRGB` refuses an index at the colour count, and refuses 256 even in a larger palette.
- A second `CreateFromRGB` fails, as do `n` of 0 and 65536.
- The default palette has twenty entries, with black first and white last.